Each palette encoder works out for itself where the colour table and the pixel rows sit in a checked strip. After validating the strip it recomputes both pointers from header sizes and the layout's row offset. That offset arithmetic is now repeated in several encoders, and a mismatch between what the check accepts and what an encoder reads would go unnoticed. The strip check should hand back everything an encoder needs to read. Output files must stay byte-for-byte the same.

Today this WIC-based EncodePng calls CheckPaletteStrip, which only reports the entry count through an out parameter. Then it works out the colour table as strip.data() plus the sizes of BITMAPFILEHEADER and BITMAPINFOHEADER, and the rows as strip.data() plus layout.rowsOffset. The libspng-based EncodePng does the same arithmetic line for line. So the check validates one picture of the strip and each encoder re-derives its own. I'm changing CheckPaletteStrip to fill a PaletteStrip result holding the entry count, the table pointer and the row pointer. Both encoders then read only from that. The offsets come from one place, next to the validation that makes them valid. I prefer this to a shared helper that recomputes the pointers after the check, because that would keep the check and the pointer math apart.

Nothing else changes in this encoder. Colours are still packed as opaque ARGB from the BGR table bytes. Rows are still fetched bottom-up through the callback passed to wic::WritePng, with y mapped to height − 1 − y. The libspng encoder moves to the shared context helper at the same time, and any other caller of CheckPaletteStrip probably needs the same update. Tests should pin that both encoders give the same PNG as before for a small strip whose palette has fewer than 256 entries. They should also cover an odd width, and confirm that refusals from the check still come back unchanged.